The delivery benchmark's busy-client scenario covers only one kind of busy client: one that pauses 60 ms on every message it is handed while its event loop keeps running. It does not cover a client whose event loop freezes outright for a while, as a real client does when it blocks. Such a client behaves differently toward the server, which may read the silence as a client that is no longer reading. Part (a) should also measure that case, for framed and for plain, and report it on labelled lines beside the pausing results. Separately, the newcomer scenario's wait for the server to go idle is unreliable and should be made dependable.

Right now busyClient(framed) attaches a handler to ClientSocket::dataArrival that calls program.Pause(0.06) for each message. Pause keeps the event loop turning, so the client's socket is still serviced while it "waits". main runs this once framed and once plain under a single heading that says "busy 60 ms a message". That exercises pacing and backlog on a client that keeps up in the slow way. It never exercises a client whose event loop halts, the case where nothing is read from the socket at all. The server's stall detection and its handling of queued writes matter most in that case.

I plan to give busyClient a second parameter, stalled. When it is set, no dataArrival handler is attached. Instead a QTimer fires every 1000 ms and the callback blocks the thread with std::this_thread::sleep_for for 60 ms. A real thread sleep is the right tool here, and not Pause, because the purpose is to stop the event loop from running: no socket reads, no other timers. I also need the <thread> include. The timer lives on busyClient's stack for the whole measurement, which is correct because the stall should continue until every line has been counted. Sixty milliseconds each second is small next to what a server would reasonably accept before treating a client as not reading, so the client should stay connected. It may probably still build up a backlog on the server side, which is what I want to see.

The output needs both dimensions. The printf will start with "stalled" or "pausing" followed by "framed" or "plain ", so four lines can be compared at a glance. main loops over stalled in {false, true} and runs framed then plain for each. The heading becomes just "a busy client", since 60 ms a message no longer describes every case. I also rewrite the file's opening comment to explain both modes and to say which of them lets the event loop run.

Under newcomer, the idle wait currently passes a predicate to waitFor that runs std::exchange(cpu, server.cpuSeconds()) == cpu and gives up after 120,000 ms. waitFor probably re-checks its predicate far more often than once a second, so two samples taken close together can match while the server is still working, just because CPU time has not ticked over yet. The wait can then end too soon and the newcomer's timing picks up leftover work. I will sample once per second instead: waitFor with a predicate that is always false serves as a one-second sleep that keeps the event loop running, and the loop stops only when cpuSeconds stays the same across a full second. This drops the 120 s ceiling. A server that never settles would keep the loop going indefinitely, which is acceptable for a benchmark run by hand and better than measuring against a busy server.

The server-side work proceeding alongside this, one shared Pacer and a stall timer that now checks for progress, is what the stalled case is meant to put under load. A stall should count only when the client truly takes nothing, so a client that freezes briefly on a regular schedule ought to receive every line in order.

What the run should establish: in both stalled modes all 10,000 lines appear, none are lost, and no sender's lines arrive out of order. The "all shown after" time should be reported so framed and plain can be compared. In (b), the newcomer's clock should start only once the server's CPU time has held steady for a second.